Trundell defines its own double-precision degree sine and cosine under the same names as the toolkit's single-precision ones, so callers must write ::CosDeg to get the toolkit version. That is easy to get wrong without any warning. A plain call should mean the toolkit function, and terrain heights must not change.

Trundell's header declares double SinDeg and CosDeg with no argument reduction. The terrain's column heights and the bodies' own motion (AddForce, CircleContact, LineContact, CircleToLineSegIsect) depend on those exact values. Every other place in Trundell, such as the druid, rocks and character feet, means the toolkit's float versions from common/geometry.h and reaches them with ::CosDeg and ::SinDeg. I could keep the shared names and qualify every call, but one missed qualifier silently swaps the precision. So I rename the double pair to SinDegDouble and CosDegDouble. Those callers can then drop the :: and call CosDeg and SinDeg plainly.

In ColumnHeights, all three terms (i * w1, i * w2, i + phase * w3) have to move to SinDegDouble. If a plain SinDeg call is left behind, it would probably resolve to the float function without any error and reshape the hills. The arguments are ints, and they convert to double the same way as before. A test should pin the heights for a fixed seed.